The pravex-log tool can only follow one adapter per run. Anyone watching several devices has to start several processes and merge their output by hand. The tool should accept `--all` to log every adapter, or one or more `--serial` values to log only the chosen devices, in one process. Output should go to the same stdout writer, diagnostics should go to stderr with the usual "pravex-log: " prefix, and Ctrl-C/termination and the exit code should behave exactly as they do for a single adapter.

Today main builds a single LogSession from the parsed options. It gives the session a writer that pushes text into the LineOutput and an error writer that prefixes stderr lines with "pravex-log: ". Around the session it wires a QSocketNotifier on the self-pipe that drains the pipe and calls requestFinish(LogExitOk). It connects finished to QCoreApplication::exit. It calls start() and returns exitCode() if that fails, otherwise it runs the event loop and drains output for up to 2000 ms. All of this is tied to the one concrete LogSession type, so there is nowhere to plug in multiple adapters.

I am adding a MultiLogSession that manages one child session per matching adapter. The options need `all` and `serials` fields, and MultiLogSession needs the same surface as LogSession: start, exitCode, requestFinish and a finished(int) signal. I don't want to duplicate the notifier, connect, exec and drain sequence. I could introduce a common QObject base with virtual methods, but that means reworking LogSession for one call site. A generic lambda taking `auto& session` keeps both classes independent. The connect call needs the member pointer spelled through std::remove_reference_t<decltype(session)>. The out and err writers get hoisted into LogSession::Writer values so both paths share them. Each session lives on main's stack inside its own branch and outlives the run call.

I choose multi mode when `all` is set or the serial list is non-empty. Otherwise the old single-session path runs unchanged. Tests should pin down several things. A signal during multi mode should still exit with LogExitOk. A failed start() should return the session's exit code without entering the loop. Output drain should still happen after exec in both modes.